The `brisendel` command only accepts WAVE files, and it renders on a single plug-in instance, so long files take a long time to render. Users want to render to and from other common audio formats, with the output type chosen by the file extension. They want renders to use every core. They also want a way to see a file's stereo field per frequency band, as text and as a drawn picture.

Today BrisendelApp offers render, info and demo. Render takes a WAVE input, runs it through one PluginHost in host-sized blocks, and writes the output. The renderer behind it moves to a general audio-file reader and writer, which is why the command's wording changes from WAVE files to audio files. Two gaps remain in this header. First, there is no analyze command, so I declare analyze() along with _analyzeOptionsSeen, which mirrors how _renderOptionsSeen records the render options. I also add _pngPath and _svgPath for the picture outputs. Second, render has no parallelism. I include tools/SegmentedRender.h and add a static instanceFactory(const PluginHost&) that creates fresh instances of the loaded plug-in carrying the same parameter values as `host`. That way each job gets its own effect record and no plug-in state is shared between threads.

I prefer separate instances to sharing one instance across threads, because an instance holds state from one block to the next. The job count lives in _jobs, where 0 means every core, and jobs() resolves it. The user's value is bounded to 1 to 256, since each instance holds two segments in flight and more only costs memory. Tests should check three things. A render with several jobs must produce the same output as a render with one job, including at segment boundaries. --jobs outside its range must be refused by name. analyze must reject render-only options, the way render tracks its own options.